When the user rearranges the song chain in the chain strip by moving, copying, deleting or renaming a slot, the owner gets only the new list of patterns back. It cannot tell which old slot each new slot came from. Anything the owner keeps per slot, such as staged references, therefore stays at the old position instead of following its slot. The owner needs to know each slot's origin after such an edit, so it can make the same rearrangement on its own chain and carry per-slot data along.

Today the strip holds its own copy of the chain in `patterns`. It applies moves, copies, deletes and renames to that copy, fires onBeforeChainEdit and onChainEdited, and leaves the owner to read the whole chain back through getPatterns. That works for the pattern data alone. The editing session, though, now keeps slot references keyed by section and slot, and a reordered pattern list cannot say where each slot went. Guessing by comparing pattern contents fails as soon as two slots hold the same pattern, which a copy produces at once. So the strip should record, for each resulting slot, the index it held before the edit, and expose that as a read-only vector the owner consults from onChainEdited. The strip then becomes display-only in spirit, and the owner replays the edit on its real chain. I'll update the class comment to say this.

For edge cases: a copy makes two slots share one origin, a delete drops an index from the result, and a move shifts everything in between. A rename changes no positions, so I'll add a helper, setIdentityOrigins, that fills 0..n-1 for renames and any reset. Tests should check the origins vector for each kind of edit, including a move to the start and a move to the end, and should check that its size always matches `patterns`.